The MQTT broker password is read from ORVANTA_MQTT_PASSWORD separately in several places: the window's startup options, the window's remote link, and the headless remote and publishing paths. The rule should live in one place so that every entry point gets the password the same way, and the rule that it comes only from the environment cannot drift.

Right now StartupOptions and Application::Run each call std::getenv("ORVANTA_MQTT_PASSWORD") inline. Each assigns the value only when the variable is set. The headless RunPort repeats the same block for its remote link and for the publisher. That makes four copies of the variable name and the null check, and nothing stops a future one from reading a file or an argument instead. I'll add a single function in the publish namespace, next to ParseRemoteUrl in BrokerUrl. It returns the variable's value, or an empty string when the variable is unset. Its header comment states that the password never comes from a file or the command line.

Each call site then assigns the result directly. The one behaviour difference is that an unset variable now assigns "" rather than leaving the field alone. That probably doesn't matter, since the fields are most likely empty by default, but I should check that mqttPassword and the option structs don't carry a non-empty default. BrokerUrl.cpp needs <cstdlib>. I can probably drop <cstdlib> from the callers if nothing else in them uses it. A test should set and unset the variable and check that the value comes back exactly, and that an empty string comes back when it is unset.